Policies that read `_OUTPUT_` are matched against the wrong SELECT in a query statement. Nothing marks which SELECT actually returns the statement's rows, so such a policy can be applied inside a nested query or a set-operation operand, where `_OUTPUT_` means nothing. Instead, it should be refused there. Under a LIMIT, REMOVE policies should drop rows before the limit chooses which rows to keep, not after; otherwise a query returns fewer rows than it asked for. The rewrite also needs to consult the engine's table catalog when one is available.

Today `RewriteContext` has `writes_rows` to mark the SELECT whose rows an INSERT writes, but it has no counterpart for a query statement. A policy naming `_OUTPUT_` therefore has no clear home. Elsewhere, `names_output` is moving from a substring test on the constraint text to a check on the parsed tree, so detection becomes exact. What is still missing is the place where such a policy may stand. I'm adding `returns_rows`, parallel to `writes_rows`. It holds for the SELECT reached without entering a nested query or a set operation. Any other SELECT of a query statement refuses an `_OUTPUT_` policy rather than enforcing it against items that are not the output.

For the LIMIT wrapper, the context currently carries `extra_filters`. These are the subquery-join checks the inner pass leaves for the wrapper to compare on the groups the limit picked. `limit_inner_pass` is documented as meaning no push-down filters and no resolution actions. That ordering is backwards for REMOVE: the limit chooses rows first and removal thins them afterwards. The limited SELECT's own scope should instead enforce its REMOVE policies before the limit and leave only the other resolutions to the wrapper. With that, `extra_filters` has no job left, so I'm removing it rather than keeping a second path. Every place that pushes into or reads it needs a look, and the field's comment on `limit_inner_pass` must be updated to match.

I'm adding the catalog as a borrowed `const TableCatalog*`, defaulting to null, because some rewrites run without an engine. Every use has to tolerate its absence. A pointer fits better than a reference here, since the context is default-constructed in those paths. The engine-side dispatcher probably needs to set it, along with `returns_rows` on the top-level query scope, and both still need wiring where scopes are built.

Tests should pin down several cases. An `_OUTPUT_` policy is enforced on the outermost SELECT and refused in a subquery and in each set-operation branch. A LIMIT query under a REMOVE policy returns its full limit of surviving rows. A rewrite with no catalog still succeeds. A policy that only mentions `_OUTPUT_` inside a string literal should no longer count as naming the output, now that detection works on the parsed tree.